Several lines in the trim-manager test run past the project's line-length limit. These are the state setup in the fixture constructor, the loop that fills the event vector, and the status-bar read helper. Other test and source files have the same problem. Reformatting them to the project's configured width brings the code back in line with the formatter, so formatting checks pass and later diffs show only real changes.

In `TrimManagerTest`, three statements are each written on one overlong line. The constructor passes `SignalDescriptors::from_design_hierarchy(testing::hierarchy_with(...))` straight into `SimulationState::create_shared`. The fixture helper's `for` loop pushes events into `evs` within the same line. `read` calls `get_status_bar_value` on the locked state in one expression. None of this is a bug. The lines are just longer than the formatter's column limit, which from the wrapping elsewhere in the same batch probably sits near 110 columns. The sibling files get the same treatment and nothing else: long assertions are broken, lines that fit are joined, and a `fmt` include is moved before the boost include.

I am not rewriting anything by hand. I let the formatter wrap the nested call at the inner argument, move the loop body onto its own indented line, and break `auto v =` before its initializer. Behaviour stays the same. The loop still runs `SHARD_CAPACITY + 10` iterations, the `i % 3 == 0` values are unchanged, and `read` still returns "<error>" on failure. No new test is needed. The existing trim tests should keep passing as they are, and a formatter check on these files should come back clean.